Importing RTF loses detail that other word processors rely on. A numbered list's own punctuation, such as "1)" or "(a)", is not read, so every list level comes out the same. Hyperlink field instructions are cut off after a short length, which breaks long web addresses. When a file is refused, the reason is vague ("groups nested too deeply") and does not say which limit was hit. Imported lists and links should keep their look and targets, and refusals should state the limit.

Today `textByte` sends bytes either to the font table or, when `inText()` holds, to the current text run. `controlWord` ignores everything inside destinations like `DestSkip` and `DestFieldInstruction`. So a `\leveltext` group has nowhere for its characters to go. The list-table code elsewhere now gives such a group its own `DestLevelText` and parses the collected text into a prefix and suffix when the group closes. Here I only have to collect it. Plain bytes go through `decodeByte` into `m_levelText`. A `\u` word adds its code unit, with a negative value mapped by adding 65536, and then sets `m_skipChars` from `m_st.uc` so the fallback characters are not added twice. I cap the collected text at 256 characters, as the field instruction was capped before. A `\u0` adds nothing.

The field instruction cap of 256 is too short now that HYPERLINK targets are pulled out of the instruction, and addresses often run longer. I am replacing the bare number with the header's `kMaxFieldInstruction`, set to 4096. The depth refusal should name `m_limits.maxDepth` through `.arg`, in the same "its ..." wording as the other refusals that now state their limits. The header also gives `characterFormatWord` a third `value` argument, so both call sites pass `value` as `paragraphFormatWord` already gets it.

One thing I still need to check is that `decodeByte` turns the placeholder bytes `\'00` to `\'08` into characters below 9, because `finishLevelText` looks for exactly those. Tests should cover these cases. A level text such as "\'02\'00)" should give the suffix ")". A `\u8226` bullet with one fallback character should be collected once. A hyperlink address longer than 256 characters should survive whole. The depth error should carry the configured number.